When a file is copied to a name that does not exist yet, the copy is written beside the target under a temporary name and renamed into place at the end. While the copy runs, that temporary name shows up in the directory. If the process dies, the half-written file stays there under that name. The wanted outcome is that a new target appears only once it is complete, and that a failed, cancelled or interrupted copy leaves nothing in the directory. This must hold for ordinary users as well as root, and on a full disk.

Today CopyFileWithProgress writes into a named temporary file beside the target and renames it over the target at the end. That keeps half-written data from ever sitting under the target's name. But the temporary file is a real directory entry for the whole copy. Cancellation and errors can unlink it, but a crash or kill cannot, so the directory is left with a stray file. For a target that does not exist yet, there is a better option on Linux: open the file unnamed in the target's directory with O_TMPFILE, write into it, and give it a name only when the data is complete. If anything stops the copy before that, the kernel throws the inode away.

Naming the file is the tricky part. linkat with AT_EMPTY_PATH on the descriptor works directly, but it needs a capability that an ordinary user usually lacks, and then it fails with something like ENOENT or EPERM. The other way is to link the /proc/self/fd path with AT_SYMLINK_FOLLOW. I try the direct form first and fall back to /proc. Once the direct form is refused, I remember that in a process-wide atomic flag so later copies skip the doomed call. O_TMPFILE itself may be missing on some file systems, which report EOPNOTSUPP, EISDIR or EINVAL. I fold those into EOPNOTSUPP so the caller can fall back to the existing named-temp path rather than fail. linkat cannot replace an existing name. So for an existing target the complete file gets a random temporary link beside it, retried on EEXIST, and is then renamed over the target. A failed rename unlinks that link. Exactly which path an existing target takes still needs a careful look in the main function. I need to record whether lstat found the target, and I need a DirectoryPart helper that copes with a path that has no slash and with a file in "/".

Edge cases: the target can appear between the lstat and the final link. Then the link reports EEXIST, and the caller must handle that rather than report success. On a full disk, writes into the unnamed file fail with ENOSPC, and nothing should be left behind.

The tests need to pin down the visible behaviour, not the mechanism. A progress callback checks whether the target exists while done is still below total; it never should. A copy cancelled on the first chunk must leave no target and no temporary files. To cover the non-root path, the test forks. The child drops to uid and gid 65534 when it runs as root, and exits with 77 if that fails. It then copies twice to the same name, once new and once over its own result, and checks the content. For that to work, the directory is made 0777 and the source 0644. This needs <sys/wait.h> for waitpid. The full-disk test also copies to a fresh name, expects ENOSPC, and checks that the directory still holds only "target".